The printf-style formatting code behind our NSLog output builds its format specifiers and final log lines by chaining `+` on strings: "%" plus the flags, spec plus "ll" plus a character, the header buffer plus the text. Every step creates a throwaway temporary, and this style is probably what our string-concatenation lint or warnings complain about in this file. I'd like these spots rewritten to build strings in place so the code passes those checks cleanly. Formatted output and log lines must stay byte-for-byte the same for every conversion, flag, width and precision.

Right now `NSStringFromFormat` builds `spec` as `"%" + flags`, then appends the width and `"." + std::to_string(precision)` with `+=`. Each case then passes `formatOne` a specifier made with another `+` chain. Signed gets `spec + "lld"`. Unsigned gets `spec + "ll" + conversion`. `c`, `p` and the floating-point default get `spec` plus the conversion. In `NSLogv` the line is `header + text`, which mixes a char array with a string. All of this works, but each `+` allocates a temporary. The mixed pointer-and-string operands are also the kind of code where one type change quietly turns concatenation into pointer arithmetic. That is probably why lint flags it.

I'll build `spec` in place: start with a one-character `%` string, then `append` the flags, the width, a pushed `.` and the precision. So that each case doesn't repeat copy-then-append, I'll add a small local lambda that copies `spec` and appends a C-string tail. The unsigned case then picks a literal tail (`llo`, `llu`, `llx`, `llX`) from `conversion` rather than gluing a char onto the string. The default branch wraps the single conversion character in a one-char string and passes its `c_str()`. That pointer only has to live during the call to the lambda, which copies it at once, so that is fine. `NSLogv` builds `line` from `header` and appends `text`. The newline check and `writeAll` stay as they are.

I could instead keep `+` but make the left operand a `std::string` explicitly. That would still stack up temporaries and probably still upset the same check. A `std::ostringstream` would be heavier than this code needs. Appending in place is the plainest fix and keeps the specifier text identical.

The risk is in the mapping. The four unsigned tails must match the incoming `conversion` exactly, including uppercase `X`. The default branch must still forward whatever floating conversion arrives (`f`, `e`, `g` and so on). Width and precision are only emitted when they are not negative, same as before. Tests should cover every conversion letter with and without flags, width and precision. They should also check that a log message without a trailing newline gets exactly one, and that one which already ends in a newline gets none added.